The command line tool picks its exit code after an upload, download or fix by checking which message texts were shown during the run. That breaks whenever a message changes or a failure shows no message. It should instead act on what the command actually did: whether the definitions were read, whether the user refused to write limited values, and how the fix's store ended.

Today `CliRun::failureFromMessages` scans `answers_` for message numbers such as `msg::SaveFailed`, `msg::DefinitionDamaged` or `msg::StoreNotConfirmed`, and checks `limitedRefused()` to detect a refusal. The transfer code discards what it learns. The return value of `ReloadStationDefinitions` is thrown away, `CommitForDownload` only shows `StoppedByUser`, and the dispatcher's `StoreResult` from a fix is only turned into a report. I want the transfer context to hold a small per-command record that the CLI reads directly. So I add a `CommandRecord` member, `lastCommand`, to the context. It has three fields: `definitionsRead` (default true), `limitedRefused` and `stored`.

`UploadAll` and `DownloadAll` reset the record at their start. The CLI's `fix()` resets it itself, since the fix path does not reset it. The fix's store result goes into `CommState::LastStore`, next to `LastResult`. The file outcomes for load and save come from `LoadParameterSet` and `SaveParameterSet` instead of message checks.

Tests should pin down that `limitedRefused` is set on a refused limited download and clear when the values are accepted. They should also check that a fix sets `stored` and leaves `LastStore` at Done, or at NotConfirmed when the store never completes.